Headers across the project are included by bare names such as "bitmap.h" or "headless/headless_window.h". This depends on a long list of include directories and makes it unclear where a header lives. Every include should name its full path from the repository root. That way any file builds from a single root include directory and readers can find a header at a glance.

This benchmark measures editor frame costs on the swirlet artwork. Today it pulls in bitmap.h, draw_context.h, editor_frame.h, view.h and the two headless platform headers by short names. That only resolves because the build adds the gui directory, and probably its platform directory, to the search path. The rest of the tree is moving to root-relative paths: gui/..., gui/platform/headless/..., frame/..., plugins/..., tests/... and tools/.... If this file keeps the old spellings, it breaks as soon as those extra search paths go.

Adding another include directory would also make it compile, but that keeps the ambiguity the move is meant to remove. The edit is mechanical. The six headers become gui/bitmap.h, gui/draw_context.h, gui/editor_frame.h, gui/view.h and gui/platform/headless/headless_{platform,window}.h, with no change in behaviour. The build files still need a look so the benchmark target gets the repository root as its include path. There is nothing new to test. The check is that the benchmark still compiles and runs with only the root on the path.